The device page tests check "the effect the device reports is shown" twice, in two separately written tests: one for the vx01 (mode and size buttons, singing controls enabled only while singing, what SING sends) and one for the vx02 (exactly one of three effect families checked). They use different styles and are hard to extend together. Fold them into one table-driven test that covers both models the same way. Also, the generic slider check in `operate` should stop covering muting and only check dragging plus one arrow-key step.

Today `vx02OneEffectChecked` is one linear script. It starts by asserting that `reverb0` is the only checked effect. It then sets three device states in turn and checks that `voice5`, `key11` and `reverb3` are shown. Finally it clicks `key10` and expects `mode 3 11` to be sent. `vx01ModeFromDevice` is data-driven over model numbers. For each row it loops over indices 0 to 2, comparing each `mode%1` and `size%1` button's checked state. It asserts that `size0`, `size2`, `reverbDepth` and `reverbVolume` are enabled only for mode 1, then clicks `mode1` and compares the setter. Both tests share one shape: set on device, look at what is checked, click, look at what was sent. Only their bookkeeping differs.

I want one `effectFromDevice` test with a single string column holding the steps separated by " > ". The steps are: the device setting, the checked effect names, the button to click, the expected setter, and optionally the checked names after the click. The model comes from the first four characters of the data tag, so every row name has to begin with "vx01" or "vx02". That convention is worth stating near the table. A row named otherwise would fail inside `show`, not with a clear message.

The `checkedEffects` lambda already skips buttons whose names start with "bgm". I'll make it return the names joined by spaces so they compare directly against a table string. On the vx01 this replaces the per-index loop with something stricter. "mode1 size0" must match exactly, so an unexpected extra checked button now fails the row, as a stray second effect on the vx02 would. The enabled check for the singing controls stays, applied only when the model is vx01. It keys on whether the expected checked string contains "mode1", which matches the old `mode == 1`. The after-click check runs only when a fifth step exists. The vx02 rows use it to keep the "exactly one of three families" point: clicking `key10` from `voice5` leaves only `key10`. The vx01 rows leave it out, as the old test did.

One thing I drop deliberately is the vx02 check that `reverb0` is checked before anything is set on the device. Every row now starts by setting state, and the initial default does not fit the step format. If that default matters, it deserves its own small test rather than a special case in the table.

In `operate`, the slider branch currently takes the arrow-key step by mutating `value`. It then looks for a child named "mute", clicks it twice, and expects a setter to 0 and back. I'm removing the mute part from this generic path. Probably muting is better exercised on its own than as a side effect of every slider that happens to have it. I still need to check whether anything else covers it. With `value` no longer reused afterward, it can be const, and the expected arrow result becomes `value + 1` below 16, otherwise 15. The comment above `operate` has to stop promising "muted and unmuted".

The private slots declarations must follow: the two old tests and `vx01ModeFromDevice_data` go, and `effectFromDevice_data` and `effectFromDevice` come in. The table has to keep every old case. That means the five vx01 models with their SING setters, including `mode 2 2` and `mode 2 3` for medium and small, and the three vx02 device states, each with a click that crosses to another family so the one-checked rule is actually tested.